Starting the program queries the device, and the user may stop that query when asked at a wait mark. The tool runner is changing so that a stopped run comes back as a failed run instead of abandoning the operation with an error. The startup query then reads the capture file regardless. Partial output could be taken as the device's answer, or an empty capture could be blamed on a wrong password. A stopped query should instead say why the tool failed and give up startup, and must never show an OS version from half-written output.

Today `CaptureFourthLine` runs the device-info command through `RunJavaLoaderCaptured` and throws the resulting run away. It opens the scratch capture and returns its fourth line. `QueryDevice` treats an empty line as "Password Incorrect or Phone not connected" and anything else as the answer for `OsVersionText`. That was fine while stopping at a wait mark abandoned the operation with an error. Under the new runner contract, a stopped run returns with ending `TimedOut` and its operation is expected to report it like any other failure. The capture may then hold whatever the tool managed to write, possibly four lines, and that would be accepted as a real answer.

I want the capture helper to tell three outcomes apart: stopped, answered-empty, and answered. So it returns `std::optional<QByteArray>`, with no value meaning the run was stopped. The helper reports that itself through `ShowStartupError` with `ToolFailureText(run)`, which now describes a wait-mark stop. For that it needs `UserDialogs`, and `ShowStartupError` has to be defined above it. `QueryDevice` then only calls `GiveUp` on an absent value, keeping the other two branches as they are. I could fold a stop into an empty line, but that would show the wrong password message. Returning the whole run to `QueryDevice` would spread capture details there.

A tool that cannot be started now gives a `NotStarted` run instead of raising. It leaves an empty capture, so it falls into the existing empty-line message. I leave that path alone on purpose. Tests should cover four cases. A `TimedOut` run whose capture holds a full answer must show the failure text, give up, leave the window disabled and never set the OS version panel. A `NotStarted` run must give the password/connection message. A normal answer must still enable the window. Exactly one error box should appear for a stop.